A parted report whose later parts are read as two statements, one for heads and one for lines, can break when the full order names columns of the lines' table. The heads statement is given the same order as the whole query, so an order like "order by H.Inv_H, L.No_L" is applied to a statement that selects only from Head. The heads query then fails or misreads. Whatever the part sizes, split parts should print exactly what the single joined statement prints.

Today `rangeSql(s, select)` always appends `s.orderBy`, and `readSplitPart` calls it for both `statement_.headSelect` and `statement_.lineSelect`. The order is written for the joined `select`. Its key comes first, but it can go on to name the lines' table, as in " order by H.Inv_H, L.No_L". That order is wrong for a heads statement like "select H.Inv_H, H.Note_H, H.Total_H from Head H where …", where L is not in the from clause at all.

A heads query gives one row per key, so ordering by `keyColumn` alone is enough and always valid. I'll give `rangeSql` an explicit orderBy parameter. The one-argument overload keeps `s.orderBy`. Lines still use `statement_.orderBy`, and heads get " Order By " plus `keyColumn`. I could try to cut the tail off `orderBy`, but that means parsing SQL, and it breaks on any order that does more than list columns. I'll also update the `headSelect` doc comment in the header to say the heads are ordered by the key alone.

The test should build a Head table with some keys that have no lines. Its key column should be a different type from the line key; `sameKey` already compares by string when the values differ. The lines' order should name L.No_L. The test then prints a report from the whole joined statement and compares every page against parted runs at several part sizes. It should assert that more than a few parts were read, so the split path really runs, and it should also check that a group header showing head fields such as "Note 2 2.5" appears.